The test harness for the desktop shell always answers cmd_get_status with one fixed signed-out status, and it has no answer for cmd_set_locale. So the real popup page can only be exercised in its signed-out, English view. Tests cannot show it in a signed-in state, in another locale, or after the user switches language. A test also cannot restyle the page before it loads, for example to steady a screenshot. We need the harness to let a test pick the status the page gets, both at start and while the test runs. Locale changes made from the page should stick as they would in the real app. A test should also be able to add its own stylesheet ahead of the page's.

Right now handle() builds a signed-out status inline for cmd_get_status: tray kind LoggedOut, logged_in false, empty cli_hits, a base_url and locale "en". It replies with that every time. cmd_set_locale is not handled at all, so a page that calls it gets no reply like the real shell would give. Nothing a test does can change what the page draws from the status.

I want one shared status value that both the command handlers and the stdin reader can reach. At startup it is seeded from an environment variable if one is set. If not, it falls back to the same signed-out default as before, so existing tests see no change. A function-local static gives it lazy, one-time construction. A mutex next to it is needed because watch_stdin reads commands on its own thread, while handle() runs wherever invocations are dispatched. A new stdin verb, "status <json>", replaces the whole value and answers "status set" so the test can sync on it. cmd_set_locale writes the locale from its arguments into the stored value and replies null. I use args().value("locale", Json()) so a missing key stores null and does not throw. I don't want a separate locale variable, because the page reads the locale back through cmd_get_status anyway. Keeping one value means a later status read shows the change.

For the stylesheet I read another environment variable in setup(). I add a user-level sheet to the popup web view's user content manager, injected into the top frame only, before the page loads. It has to be in place before the first load, or the first frame would be drawn without it. I unref the sheet after adding it, since the manager holds its own reference.

Edge cases: a malformed JSON in the environment variable or in a status command will throw from Json::parse. That is acceptable for a test harness, since it is a test-author error. Replacing the status with a non-object and then calling cmd_set_locale would probably misbehave. I'll leave that to the test author. The status reply now copies the value while holding the lock, which is fine.

With the page now likely to ask for status more than once (after a locale change, say), the tests that waited for "handled cmd_get_status" via wait_for should switch to polling saw(). wait_for consumes the matching line and the lines before it, so a later wait would stall. The Harness comment should say that. Tests should pin down a few things. The default still draws the signed-out view. A status set through the environment or through stdin shows up in the page. After cmd_set_locale, the next cmd_get_status carries the new locale. A user style takes effect on first paint.